The folder lock and the atomic file write each work out on their own which folder a file lives in, using separate logic. The lock should cover exactly the folder where the atomic write creates its temporary file and renames it. That includes a path that is a symbolic link, a broken link, or a bare file name. Both should follow one shared rule, so a later change to how writes treat links cannot quietly make the lock guard a different folder.

Today `WriteFileAtomically` calls `WriteTarget`, which resolves the path with `realpath` only when `lstat` says it is a link. A broken link or a non-link path is used as given. The folder then comes from `FolderOf`, which returns "." for no slash and "/" for a leading slash. Both helpers sit in an anonymous namespace. `FolderLock` has its own private `FolderOf`. It runs `realpath` on every file and falls back to the raw path when that fails, then takes the parent the same way. In most cases the two agree, because opening an unresolved folder follows the same links. Still, they are two copies of a rule that has to match, and only the write side says what it does with links.

I'll move `FolderOf` and `WriteTarget` out of the anonymous namespace and declare them in `core/atomic_file.h`. `FolderLock` then includes that header, drops its copy and the `<cstdlib>` include, and locks `FolderOf(WriteTarget(file))`. The comment about links stays, shortened, at the call in `WriteFileAtomically`. Exporting them may clash with other `FolderOf` names in the namespace, which still needs a look. Tests should pin down three cases. A link in one folder pointing into another must lock the target's folder. A broken link must lock the link's own folder. A bare file name must lock ".".